Every sales test now starts with the signed-in user stored as an owner, even though only the Fix tests rely on that. A test that checks how a non-owner, or a user missing from the users table, is treated cannot start from a clean state. The owner row should exist only in tests that ask for it, so the fixture stops hiding how the role check behaves.

Right now the SalesTest constructor calls setShop({}) and then, through onDb, inserts a users row for ctx's userId with role "owner" and the name "Ada". The comment there says this is done because the repositories check the role of a Fix. Since the row goes in for every fixture built on SalesTest, no test can run as a user that lacks that row or has another role. I will move the insert out of the constructor and into a protected helper, beOwner(). It inserts the same row with the same kJan15 timestamps, deviceId and userId, and tests call it when they need it. I am choosing an opt-in helper over a constructor parameter or an opt-out, because only a few tests exercise a Fix, and marking those tests makes the dependency visible.

Some callers need to change. Fixtures whose SetUp builds a Fix must call beOwner() first. So must individual tests such as the ReturnLine cases that retire sales or expenses through their Fix. After the move I will go through every Fix-related test and check that each one still passes. A test that still works without the owner row probably never relied on it. The constructor keeps its remaining setup, setShop({}), unchanged.